Some zip files list entries whose compressed data run on into the next entry's local header or data. These are the zip bombs that quote the following header: a few KiB that unpack to megabytes, with the same bytes unpacked again and again. Today only entries that share one starting offset are refused. Entries that overlap only partly are installed, tested, listed and read as if they were sound. Every road (install, test, listing and reading one entry's data) should refuse each overlapping entry with the reason "sus datos se solapan con los de otra entrada".

Today PlanEntries takes the entries in the order VisitOrder gives, which is the order of their data. Any entry that order never reaches is refused as kSharesData. That only catches entries that begin at an offset another entry already holds. An entry whose local header plus compressed_size reaches past where the next entry begins is never questioned. Walk then hands it either to the external unzip through UnpackWithUnzip or to libarchive's streaming read, and the overlapping bytes get unpacked once per entry that covers them.

The check I want is a sweep over the entries in data order. Each entry's span runs from local_header_offset for header_size plus compressed_size bytes. It overlaps if it starts before the furthest end of any earlier entry, or if it ends past the next entry's offset. Comparing only with the next entry would miss one long entry that covers several later ones, so I keep a running reach. Checking both sides means the entry that reaches in and the entry reached into are both refused. That matches the chained bomb, where every layer should go. The sums need care: a huge compressed_size must not wrap, so when the addition would overflow I pin the end at the largest uint64.

The hard part is header_size. The fixed part of the local header is certain, but the name and extra field lengths come only from the local header itself. The directory may not have read them, since local_header_size is optional. So PlanEntries runs the sweep with local_header_size, falling back to kLocalHeaderFixedSize. That gives a lower bound that never refuses wrongly, and it sets refusal up front for the roads that only read the plan. Walk then runs its own sweep, and where the size is missing it reads it with ReadLocalHeaderSize from the source. It does this once per entry in visit order, right after the reader has read that header, so the source is still read front to back once. If that read fails it falls back to the fixed size.

In the unzip path I work out the overlap flags for every visited entry before building the record list. Wanted entries with no earlier refusal get OnRefused with kOverlapsData. Overlapping entries are left out of the records given to unzip and skipped when delivering. In the streaming path I step the sweep for every header, unwanted ones too, so that reach stays right. I report an overlap only for wanted, unrefused entries. I set `stopped` before that report, so a search for one entry still ends when it is the one refused. The overlap refusal comes before the SameEntry check, so a bomb reads as overlapping rather than as a mismatch. A new reason string kOverlapsData goes beside kSharesData.

Edge cases: the last entry has no next offset, so only reach applies to it. An entry already refused keeps its first reason, but it still takes part in the sweep. The listing and ReadEntryData roads depend on the plan's refusal, so an overlap that only the local headers show needs those headers read beforehand. I expect ReadLocalHeaderSizes to handle that, but whether those roads call it still needs a look.

The test should use two archives. The first chains eight entries, each running into the next. In the second, only the first entry's local header shows it reaching into the second's header, so the plan's fixed-size bound cannot catch it and the local header must. For both, install leaves the destination empty and incomplete, and testing is not sound. Install, test, the listing and ReadEntryData all give every entry exactly the overlap reason.